After a shader reload, the shadow cache keeps the old shadow maps. It only redraws a light when the light is new, moves, or a caster changes. A relinked caster program can write different depths, so those maps go stale. Any reload should trigger a redraw of every shadow map.

Today ShadowCache::take_casters clears and refills `casters` each frame from the entities that `program` draws. `entries` persists across frames and decides whether a light's slot needs drawing: it does when the light is new to the slot, moved, or a caster changed. Nothing there notices that the program itself changed. A reload can keep the same ShaderProgram pointer, so comparing pointers alone would miss it. I'll have ShaderProgram count its successful links. The cache then remembers the program and the link count it drew with. If either differs at the start of take_casters, it clears `entries`, so every slot looks new and gets redrawn.

A null program counts as zero links. Switching between a null and a real program, or between two programs, also resets the cache. The link counter still needs bumping wherever a link succeeds; I'll check that a failed link leaves it alone. A test should pin down three things: a relink of the same program forces all lights to redraw, an unchanged program does not, and swapping programs does.